JSON Lines output gives only the card contents and the summary. It cannot tell which physical card was read or which run produced it, so records from different cards or runs cannot be matched up. The output should carry the card's identity and the run's details.

At present `read_card` opens a session, builds the q720 topology and returns whatever `walk_card` yields, and nothing about the device itself gets attached. `run` then passes only the card and summary to `render_json_lines`. Downstream consumers of JSON Lines therefore get no way to tell which card a line belongs to or when and how it was produced. I want to stamp an identity onto the card while the session's device is still open, by deriving it from `session->device().fd()` only when the walk succeeded. A failed walk stays an error and is returned untouched. I will also capture a run record from the arguments in `run` before the card is read, so it reflects the invocation itself, and hand it to the JSON Lines renderer.

This means the card type needs an `identity` member. `card_identity`, `record_run` and the `RunRecord` type also need to exist, and the `render_json_lines` signature has to change. The text and OpenMetrics renderers keep their current arguments. I am keeping the record out of the card because it describes the run, not the hardware. Tests should check that JSON Lines output includes both the identity and the run fields, and that a failed walk still surfaces its error.